The DOM parser accepts documents that the platform's DOM refuses, so the two give different results for the same input. Element or attribute names can use a namespace prefix that nothing declares. A prefix can be declared with an empty value. Qualified names with a stray colon get through. Decoded bytes may still start with a byte-order mark character, which is wrongly skipped. Separately, checking for repeated attributes takes time that grows with the square of the attribute count. I want these documents refused the way the platform refuses them, and large elements to parse without that slowdown.

Today both ParseBytes and ParseText end up in the same code. ParseBytes decodes and then calls ParseText, which normalises the text, runs CParser and clears the tree on failure. Document() skips a leading U+FEFF in every case. That is right for wide text handed in directly. It is wrong after decoding, because the decoder has already consumed the real mark, so a second U+FEFF there is a character of the document and should not be skipped. I will move ParseText's body into a shared Parse in the anonymous namespace that takes a flag saying whether the mark may be skipped. ParseText passes true and ParseBytes passes false. CParser keeps the flag as m_bMarkAllowed, and Document() checks it before skipping.

Attributes() rejects a repeat by calling element->FindAttribute(name) before each push_back, which is a linear scan, so the whole check is quadratic. Switching entirely to a hash set would make the usual small element pay for allocation. Instead I stay with the linear check while the element has fewer than 16 attributes. When the count reaches that bound, I load every earlier name plus the current one into a local unordered_set, and from then on the repeat test is whether insert reports the name as new. The bookkeeping must line up exactly. The set is filled at the moment size()+1 equals the bound, so the first name tested against the set is always tested against everything before it. Once the set is in use, the insert itself records the name.

Prefix checking needs scope. A declaration applies to the element that carries it and to everything below it, and it also applies to that element's own name and attributes. I will keep the declarations in order in a vector, with a map that counts how many declarations of each prefix are open. With the count, a prefix redeclared lower down and then closed stays known. Element() is iterative, so it cannot use a recursive scope. Alongside its preserve stack I push how many declarations were open before each open element, and I cut back to that number at the end tag. A self-closing element cuts back at once.

The check itself runs after Attributes() has finished, since declarations may come after use on the same element. It first splits every attribute name. A colon at the start, a colon at the end, or two colons makes the name malformed. Each xmlns: attribute declares its prefix, and an empty value is refused. Then the element name and every attribute prefix must be empty, "xml", "xmlns" or open. The element is already appended by then, but a failure clears the tree in Parse, so that does no harm.

The bare attribute name xmlns has no colon, so it counts as unprefixed, and a default namespace is not checked. xml:space still works because "xml" is always known. The messages stay in the existing style of Fail reasons.

Tests should cover these cases. A leading mark in text parses, while a U+FEFF left after decoding UTF-16 bytes with a BOM does not. An undeclared prefix fails. A prefix declared on an ancestor works. The same prefix fails again in a following sibling once its declaring element has closed. xmlns:p="" fails, and so does a name such as a:b:c. For attributes, an element with many distinct attributes parses, and a repeat found past the bound fails, including a repeat of the very first name.